In the pane tests, the comment about the table dialog's OK changing the box's size and the lines having to follow sits above the weak-relation redraw test, where it makes no sense. It should describe the test it belongs to, so readers aren't misled about what each test checks.

Right now the comment "The table dialog's OK can change the box's size; the lines must follow at once" sits directly above the comment for DeletingTheLastWeakRelationRedrawsTheChild. That stacks two unrelated descriptions on one test. The sentence really describes EditingATableReroutesItsLines, which builds tables A and B and checks that lines reroute after an edit. Probably the comment got stranded when the weak-relation test was inserted between it and its test.

I'm moving that one comment so it sits just above EditingATableReroutesItsLines. I'm not rewording it and not touching any test body. The redraw test keeps only its own two-line comment about the box redrawing once its last weak relation is gone. Nothing about behaviour changes, so no new test is needed. The existing tests should simply build and pass as before.